The audio test support header only offers read-back helpers and a check for a clip's failure log line. Every audio test that needs a running sound system builds its own fixture: create and init the manager, write a short tone, load a clip, and tear everything down again. The pool tests already do this in their own fixture. Tests that need the resource cache or an entity as a speaker have nothing to share. I want one shared fixture that sets up the sound system the way a running game has it. The short sound should be reachable both as the test's own clip and through the resource cache under the game's .mp3 name.

Right now the header holds slot read-back helpers such as SlotsPlaying, plus ExpectOneFailureLine. That helper checks a "LOG: Failed to load AudioClip: <path> (" line that ends in ")\n". The pool test file defines AudioManagerPool with its own SetUp. That SetUp creates and inits AudioManager, asserts a system exists, captures stdout while an AudioClip loads from a WAV tone in a temp folder, and asserts the load is quiet and yields a sound. TearDown resets the clip before releasing the manager. Any other audio test wanting the same world would copy this, and none of it covers Resources or an entity.

I'll move that fixture into the shared header as AudioWorld, a testing::Test, and reduce AudioManagerPool to a struct deriving from it that keeps only its Manager() accessor. The tone gets written to "sounds/short.mp3" in the temp folder, so the file is a WAV behind the game's .mp3 name. After the clip loads, Resources is created and initialised on the folder path with a null second argument. I still need to check that nullptr is acceptable there. Member order matters: folder_ is declared first so it outlives the clip and entity. TearDown resets entity_ and then clip_ explicitly, then releases Resources before AudioManager. That way no clip or cached sound outlives the manager's system. entity_ is created as "Speaker" at construction, and owner_ stays an int used as an opaque owner pointer.

ExpectOneFailureLine goes away and the header drops <string> as an include, though SetUp still uses std::string. I should check whether any other test still calls it. The header now pulls in AudioClip, Entity and Resources and adds using-declarations for them. The pool file drops its own include for AudioClip. Tests built on the fixture should pin down a few things: the clip loads quietly, the manager has a system, and releasing a clip stops all of its sounds, looping ones included.